GetMaskOverlays is still a placeholder in the platform and always answers -1. Callers that want to show two layers' masks over the picture get nothing back. The platform should draw those overlays and hand them out the way thumbnails are handed out, so hosts can display mask previews and free them the usual way.

Right now VXLPlatformWin::GetMaskOverlays sits in the lifecycle file next to the reserved slots 16 to 20. It returns kNotYet, which is -1, and that constant exists only for this one stub. The header's slot table also says slot 23 answers -1 until the masked blend lands. The real work is a query that changes nothing, so it belongs with GetThumbnail in the queries file. There it can use the thumbnail bookkeeping: the thumbnails_ list and its mutex, freed by FreeThumbnail or by Release. Inventing a separate ownership scheme would add a second way to free memory for no gain.

In the queries file, the overlays are drawn with renderMaskOverlays using the pipeline's rasterizeMask hook. Each result is copied into a malloc'ed 8-bit four-channel view. If the second copy fails, the first block has to be freed. A null view, a null stack, or layers that are not two distinct layers of the stack give -1 and leave the caller's views untouched.

In this file, the stub and kNotYet go away. The section comment becomes about the reserved slots only, and the header table shrinks to a short note.

Tests should pin down:
- the failures listed above;
- the side being clamped to 64;
- the format and stride of the views;
- the channel tinting, with alpha equal to the tint;
- FreeThumbnail freeing one overlay while Release frees the other.